The tests reach the program under test and the teardown probe through raw path macros such as KEYFLIP_PROGRAM and KEYFLIP_TEARDOWN_PROBE, written straight into each test. I want every test to get these executable paths from one shared place, so a path is defined once and tests stay consistent.

Today this test starts the program with posix_spawn. It passes KEYFLIP_PROGRAM both as the path to run and as argv[0], after building an environment vector by hand. The held-notes JACK test does the same with KEYFLIP_TEARDOWN_PROBE when it builds its ChildProcess. These are probably compile definitions set by the build. Each test file uses the bare macro itself, so there is no single typed name for these paths and no one place to change them.

I'll add a small shared header with named constants, kProgramPath and kTeardownProbePath, and include it in each test that launches a child process. Those call sites then use the constants. I'm keeping the spawn logic as it is, including argv[0] matching the executable path. I still need to check whether other tests use the macros, and make sure the header's constants build from the same definitions so the paths resolve unchanged. Tests should still start the program and the probe correctly: the pid should be valid and the probe should report started().